In the weekly timetable, a class name that is wider than its lesson brick is clipped on both sides. "Mathematics advanced 4A" becomes an unreadable middle fragment, and nothing tells the user that text is missing. The name should keep its start and end in "…", and hovering should show the whole name above the lesson's usual time tooltip. Short names must look exactly as they do now. The brick's stored caption must remain the full name, because other parts of the window read it.

The bricks are our `Label`, a `QLabel` subclass. When a single-line caption is wider than the brick, `QLabel` draws the alignment it was given and lets the edges clip. With a centred caption, both ends are cut. The tooltip holds only the lesson's time text, such as " 8:00 to 8:45am ", so there is no way to read the full name. The simple fix would be to store an elided string with `setText`. I'm rejecting that because `text()` is the brick's caption and other code relies on it. Instead, `Label` will keep the full text and elide it only when painting. This is controlled by an opt-in setting, so other labels are unaffected. `copyLook` has to carry that setting, or copied bricks lose it. I still need to check where the bricks are built in the week grid, so that the setting is switched on for them.

The cut counts only when elision is enabled and the text has no newline. It also requires the advance to exceed the contents width minus twice the margin. When that holds, `paintEvent` draws the frame and the elided text itself. Otherwise it falls through to `QLabel`. The tooltip becomes the name plus a newline plus the old tooltip. If the old tooltip is blank, it becomes just the name. The `ToolTip` event has to show this combined text. I'll expose `shownText()` and `shownToolTip()` so a test can check them without painting.

The `frm_birthday.h` header is moving from core to windows, so this test's include of it moves with it. The test should place a short and a long class on one schedule. It should check that the short brick's shown text and tooltip are unchanged. For the long brick, it should check that `text()` is still the whole name. The shown text should start with "Math", end in U+2026, and fit in `contentsRect().width()`. The tooltip should read "Mathematics advanced 4A\n 8:00 to 8:45am ".